Adding vectors to an IVF index in many batches makes the process's resident memory climb well past what the index actually holds. Each list grows into a larger buffer, and the old buffer is freed somewhere in the middle of the heap, where its pages stay resident. Over a long ingest this can waste a large fraction of the index's size. After a batch of adds, resident memory should stay close to what the index really needs. That matters for long-running services that ingest continuously and are judged on their memory footprint.

Today `add_batch` counts how many rows go to each list and calls `List::reserve` on each list that gets any. That calls `reserve_more` on `own_records` and `own_order`. `reserve_more` grows capacity by at least half, so small adds do not copy the whole vector every time. Every growth still moves the data into a new allocation and frees the old one. With many lists growing at different times, the freed blocks are scattered across the heap. The allocator keeps them mapped, so resident memory builds up. The geometric growth is fine. The problem is that nothing ever asks the allocator to give those pages back.

My plan is to track how much list memory has been given up and trim the heap once that amount is worth it. `reserve_more` will return the byte size of the buffer it abandoned: the old capacity times the element size, or zero when no growth happened. `List::reserve` will add up both buffers and return the total, and `add_batch` will keep the running count in a new member `freed_`. When the count reaches the smaller of one eighth of what the index holds or 32 MiB, I call `malloc_trim(0)` and reset the count. I only do this on glibc, the one place that call exists. Elsewhere the count just resets. Calling trim after every growth, or after every batch, would be wasteful, because `malloc_trim` walks the heap. Tying the threshold to the index size keeps the cost in proportion to the memory it gets back. The 32 MiB cap keeps large indexes from holding a lot of garbage before trimming.

To measure what the index holds, I use `size()` times the record size plus a `uint32_t` insertion number and a `uint64_t` id per entry. That is approximate but enough for a threshold. The trim should run after the batch's temporary buffers (owners, counts and so on) are also freed. Otherwise their pages would still be in use during the trim. So I move the existing body into a private `add_rows` and make `add_batch` call it, then check the threshold. This also covers the early returns and failures in the body. `reserve_more(ids_, n)` ignores the new return value, so `ids_` growth is not counted. Only list buffers feed `freed_`, which matches the member's comment.

Related: the coarse quantizer kept its `ProductScratch` in `thread_local` storage. That memory stays alive for the life of each worker thread and works against trimming. In `assign`, I switch to a per-call pool of scratches guarded by a mutex, passed into `assign_chunk`, so they are freed when the call ends. `probe` gets a local scratch instead. The header needs the new `reserve` signature, `add_rows`, and the `freed_` member.

A test should check that `reserve_more` returns zero when capacity is enough and the old capacity in bytes when it grows. It should also run many small batches and check that search results are unchanged. Checking resident memory directly is probably too fragile for a unit test, so that is better left to a benchmark on glibc.